The spectrogram code is named inconsistently. Its header sits beside a dialog whose file already uses the sonogram name, while the types, helpers and headers it uses still say "Spectrogram" and live under the spectrum folder. Anyone reading or extending the document's display code has to keep two vocabularies in mind for one feature. The internal code should use the sonogram naming throughout. Users must notice nothing: the menu titles, the settings dialog, the error message and the stored preferences all stay exactly as they are.

Today the document code builds its shown spectrogram from a settings struct read by `KoSpectrogramSetting()`. It checks the source with `KoSpectrogramProblem`, keeps a `KoSpectrogramCache` keyed on path and start and end time, and opens a `KoSpectrogramDialog` filled by `KoSpectrogramTextsOf`. The columns and settings headers live under spectrum/, yet the dialog is already included from a file named after the sonogram. I want the module's types and headers under sonogram/: `KoSonogramSettings`, `KoSonogramCache`, `KoSonogramTexts`, `KoSonogramDialog`, `KoSonogramSetting`, `KoSonogramTextsOf`, `KoSonogramProblem`, and `KoSonogramPalette` for the tests. The include of the columns header changes along with them.

I'm keeping this a pure rename with no behaviour change. The user-facing strings stay, including kSpectrogramSettingsTitle and the message about window length and floor and ceiling. The wxConfig keys stay too, so preferences already stored are still read. Some names keep the old word for now: `KoShownSpectrogram`, `KoSetSpectrogramSetting`, `KoAcceptSpectrogramSettings`, `KoDrawSpectrogram`, the command ids and the document's `SpectrogramCache()`. Renaming those would spread into the view and menu code, and it is better done as a separate step. The dialog's declarations and definitions have to change in step with this file. Every other includer of the old spectrum headers still needs a look so nothing still refers to a removed path. The continuation line of the `make_unique` call keeps its old indent, so it probably needs reformatting.

The command tests move with the module and their fixture becomes `KoSonogramCommandsTest`. Their assertions stay the same. The shown view still draws the map's colour beside a partial. A document without its sound logs the reason once. The default window length equals `KoSonogramSettings::kDefaultWindowLength`. Dialog input is checked and remembered. If these pass after the rename, behaviour is unchanged.